When a squad cannot be loaded from the player database, squadcache_Load returns nothing and gives no sign of why. A missing or unopenable database, one shorter than its index says, and one holding a damaged squad block all look the same: squads simply do not appear. Users and maintainers then have nothing to go on. The wanted outcome is a single clear message on stderr naming the database path and which of these three problems occurred. It should appear once per run, not on every failed load, and the loader should still fail softly as it does today.

Today squadcache_Load runs a chain of checks and returns nullptr at each one. It opens DB_FILE_ID with file_Open, reads uSize bytes at uOffset only if that range fits inside the file size, and compares the bytes read with uSize. It then decodes the block into a static scratch array through squadcache_BlockDecode before calling squadcache_SlotSet. Some of the early nullptr returns come from bad arguments or an index entry that does not fit the caller's buffer. Those are a caller's or index matter, not a problem with the file itself. Only three failures mean the database on disk is unreadable: it cannot be opened, it is too short, or it holds a damaged squad block.

For those three I want a small helper in an anonymous namespace. It takes a reason string, prints once to stderr with the path from file_pszGetPath(DB_FILE_ID), falling back to "?" if that returns null, and returns nullptr. Each of the three failure sites can then return the helper's result directly, so the function keeps returning nullptr exactly as before. A static flag in the helper stops the message from repeating. Logging at every call would flood stderr, because the loader probably runs once per team, and the same broken file would fail over and over. I leave the argument checks silent, because reporting them would wrongly blame the file.

Some edge cases change the wording but not the behaviour. An offset past the end of the file skips the read, so cbRead stays 0 and the message says the file is shorter than its index says, which is accurate. A zero-size block that fails to decode is reported as damaged. Only the first reason in a run is printed. If the file fails to open once and later proves damaged, the second reason is lost. I accept that, because one report is enough to send someone to the file. The flag is not thread-safe, but the static scratch buffer already assumes single-threaded use.

A test should point DB_FILE_ID at a missing file, call the loader twice, and check that both calls return nullptr and that stderr holds exactly one line with the path and "cannot be opened". Similar cases should cover a truncated file and a corrupt block. For the corrupt block, the test should also check that the slot is left unchanged.